A conversion report tells too little. Ignored statements are only one total, so you can't tell escape sequences from unrecognised two-letter mnemonics. The report also gives no count of what landed on the sheet by kind (polylines, polygons, texts) and no overall extent of those objects. Users need these to judge whether a plot converted sensibly.

Today the interpreter bumps `counts_.ignored` for any statement whose first element `findHpglCommand` doesn't recognise. The converter's `convertFigure` and `addPolygon` turn `command.execute()` straight into kAdded or kNotAdded, so nothing about the created objects survives into `ConversionTally`. I'll split the ignored count at the point it is taken. Statements headed by a two-capital mnemonic go into a 26×26 array, indexed by a slot function that `findHpglCommand` can share instead of repeating the arithmetic. Those headed by ESC count as escapes. Parameters that come before any mnemonic stay only in the plain total. On the converter side, one helper wraps execute: on success it counts the object by kind and merges its box into an optional extent. The extent stays empty until some object has a box, so a zero box never pollutes it.

The existing tally test needs to pin these down. It should check one escape and one "XX", with the ignored total still at 2. It should check the object counts (2 polylines, 2 polygons, no text), the extent being present, and its exact value, here QsBox(0, 0, 1342177500, 250).